The folder list shows only indented names, with no pictures. The chain of parent folders is hard to tell apart from the subfolders under it. Each row should carry the shell's small folder picture, an open folder for the chain and a closed one for the subfolders, as Explorer draws them.

FolderBox derives from EntryListBox, and EntryListBox owner-draws each row. Today a row gets only an indent, from row.depth scaled by the font height, and then its name. FolderBox already knows where the chain of folders from the drive root ends: chainLength_ counts those rows, and the rows after them are subfolders. I mean to add a virtual hook on EntryListBox that returns an icon for a row, or none. The base class returns none by default, so other list boxes draw as before. FolderBox overrides the hook: rows with an index below chainLength_ get the open-folder icon and the rest get the closed one. Draw sizes the icon to the row height, places it after the indent, and moves the text to the right of it.

I fetch the two icons once, in a new FolderBox constructor, and not for every row on every paint. They come from SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES, so nothing on disk is read. The handles must be destroyed when the box goes away, so I hold them in IconHandle members. If the shell call fails, the icon is null and the row is drawn without a picture. I need to check that IconHandle can hold a null handle and that Get works on it. A test should confirm that the last chain row and the first subfolder row get different glyphs.